When a file being replaced is held open by another program that does not allow deletion (for example, the plug-in reading it), each replace attempt fails. Under Wine, each failed attempt also leaves behind a stray temporary file. Across the retry loop, that piles up clutter next to the target. Replacing should skip attempts that cannot succeed while the file is held, so no leftover files appear, and it should keep retrying until the holder lets go.

MoveFileOver loops up to kMoveTries times, waiting kMoveWaitMilliseconds between tries. When the target does not exist, it moves the source there with MoveFileExW. Otherwise it calls ReplaceFileW and then restores the kept attributes. If another process holds the target open without FILE_SHARE_DELETE, ReplaceFileW cannot succeed. Under Wine, each failed call also leaves its own temporary file behind, so one blocked replace can litter the directory many times over. The fix is to ask, before each ReplaceFileW, whether the target could be opened for DELETE right now. I do that by opening it with CreateFileW, requesting DELETE access with full sharing, and closing the handle at once. If the open fails, the try is treated like any other failed try. GetLastError still holds the reason, so whatever error reporting follows the branch probably still sees a meaningful code, though that needs a look.

I prefer this probe to cleaning up Wine's temporaries afterwards, because their names are not ours to know. The check is racy: the holder may open the file just after the probe. In that case ReplaceFileW simply fails as it did before, so nothing gets worse. A missing target still takes the MoveFileExW path untouched. A test should hold the target open without delete sharing, confirm the replace reports a problem without creating extra files in the directory, and then confirm it succeeds once the handle closes.